A vector line's index can be any value a long holds. When it sits near the top or bottom of that range, working out where the vector's block starts and ends can wrap around. Such vectors should simply be left out. The arithmetic must stay well-defined so the sanitizers don't abort.

Today block_position adds start_index (widened to long long) and rtg_idx, then adds block to that sum to compare with size. rtg_idx comes straight from a vector line, so it can be the long maximum. The first sum can then overflow a signed long long, and even if it doesn't, p + block can. Signed overflow is undefined, and in practice the result wraps negative and could pass or confuse the bounds check. I'll compute both sums with __builtin_add_overflow and return -1 if either overflows. I could clamp rtg_idx when the line is parsed instead, but then the rule would be split across two places. Checking the sum right where it is used keeps the -1 convention whole.

The same pattern sits in block_fits and in the packet offset k * packet_size in write_packet, so those get checked sums too. Tests should feed an index of exactly the long maximum, and one that is just small enough that only the second sum wraps. Both must be refused. At the parser level, 2^63−1, 2^63−2 and −2^63 should each leave the vector out.